Several identifiers in the logger-link code are cryptic and hard for a newcomer to read. The link's send entry Send2QLX, Connect2Lan and Write2Dev, the global ProgramRec, its misspelled TIMECHEAK field, and a device's IP field all need names that say what they mean. The rename should run across the program, its tests and this benchmark, with behaviour unchanged.

This benchmark main stubs the MonitorLink returned by OnlineLink so the monitor window can be redrawn without traffic. It does this by replacing Send2QLX with a lambda that answers "Time Out" and by replacing Connect2Lan with one that returns true. Afterwards it restores the real entries from realLink and resets ProgramRec.refresh and ProgramRec.TimeCnt, so the timed ticks poll through the real link. Once MonitorLink's members become SendToLogger and ConnectLan, and the global settings record becomes Settings, this file no longer compiles until it uses the new names.

Only names change in this file. The stub answers, the restore order and the refresh of 1 with TimeCnt 0 stay exactly as they are, so the measurement keeps the same meaning. The same rename has to reach every other place that uses these names: the MonitorLink header, CommunicationWindowLink, the main window, the read dialog, FormsDownloadLink implementers and the monitor tests. No new test is needed for a rename. The existing monitor tests, which assert Settings.TotalDev, CurDev and clockCheck, should keep passing once they use the new names.